The simulator's route code lives in one "api" room that may include everything below it: fixture, world, engine, server, go and util. Because of this, the include-layering check cannot tell the Portainer routes, the Docker proxy routes, the Vault/Gotify peers and the engine-forwarding code apart. I want that room split into narrower layers so the checker enforces which parts may depend on which, and each part's reach into the real engine stays explicit.

At present kSimulatorRules gives "api" one permission list that covers fixture, world, engine, server, go and util. Any file under api/ can therefore pull in the Docker Engine client, and none of the Portainer-, Docker- or peer-facing code is kept apart from the rest. I'm splitting the room five ways. "shapes" holds the shared JSON shapes and sees world and server, but not engine. "bridge" is the one room that acts on both world and engine. "portainer" and "docker_proxy" may include bridge and shapes, and also engine, because they hand the bridges their engine clients. "peers" is for Vault and Gotify and sees only world, server, go and util. No new room lists fixture. Only the top-level files wire the fixture in, and they aren't covered by any room. I'll rewrite the comment above the rules to describe the new order.

The files have to move to match. docker_json, portainer_common and portainer_json go to shapes/. The engine_forward, engine_secret_create and engine_workload files go to bridge/. The route files split across portainer/, docker_proxy/ and peers/, and the control routes move to the top as control_routes.h. Every include then has to be repointed, in the sources and probably in the build file. Running the checker over the tree should show no violations. It should still flag a shapes or peers file that includes engine, and it should flag any of the new rooms that includes fixture.